The thread-crossing tests look up parameters by bare numbers such as 28 and 0. They also compare editor messages against hand-typed strings such as "UpdateParameter=28" and "ProgramChanged". A comment has to explain which number belongs to which control. If the parameter order or the message wording changes, these tests break or mislead without saying why. The hammering test also assumes exactly 32 parameters. I want these tests to name parameters and editor messages by meaning, the same way the processor does, so they stay correct and readable when the layout changes.

Today the thread-crossing tests use bare indices to reach parameters through getParameters(). Index 28 stands for the reverb level and 0 for the volume. They check the editor message log against string literals built by hand, such as "UpdateParameter=28", the pair "UpdateParameter=0" and "UpdateParameter=28", and "ProgramChanged". One test carries a comment just to map controller 7 to "sld_Volume" at index 0 and controller 91 to "sld_ReverbLevel" at 28. The writer-hammering test picks parameters with random() % 32, so it hard-codes the parameter count.

The problem is that these numbers and strings repeat facts that are defined elsewhere. If a parameter is added or reordered, index 28 quietly points at something else. The test may still pass, or it may fail with a message that says nothing about reverb. If the editor message format changes, every literal has to be found and fixed by hand.

I want to use named indices in ParameterIndex (volume, reverbLevel) and parameterCount in place of 32. For messages I want the EditorMessages header, with updateParameter(index) building the per-parameter string and programChanged as the fixed one. Sibling test files are moving to the same names, for example pickupFeedback, wahType, ampType and reverbSize, so this file should match them rather than define its own constants locally. Building the expected string through EditorMessages::updateParameter keeps the test checking the same thing it did: that a message for this parameter was sent. It also removes the format as a second source of truth. I considered keeping literals next to the named index, but that only keeps the duplication. The named form is what the processor emits, so comparing against it is the honest check. That header needs its own include at the top of this file.

I need to be careful about order and shape. The controller test expects the volume message before the reverb message, even though controller 91 is sent before controller 7. That ordering comes from the message-thread work, and I keep it exactly as it is now. The StringArray is still built from two strings, now passed as two arguments instead of a brace list. That should give the same two-element array, but I should confirm that juce::StringArray's two-argument form behaves that way. The program-change check compares the last message against programChanged. It only works if that name has a type that compares cleanly with a juce::String element, which I should check in the header. For the random pick, parameterCount has to be an integer type that random() can be reduced by. The (int) cast stays in place, so the index handed to getParameters() is unchanged.

The comment about controllers 7 and 91 no longer needs slider names or indices. Once the code says ParameterIndex::volume and ParameterIndex::reverbLevel, the comment only has to say which controller drives which control. The writer lambda grows too long for one line with the named index, so I reformat it. Its behaviour stays the same.

The tests should pin down what they already do. A write from a non-audio thread posts the update message for the reverb level at once. Automation on the host's audio thread posts nothing until runMessageThreadWork, and the reverb wet level stays at 0.25 after the two blocks. Controller messages from the audio thread arrive through the timer, volume first, and leave the volume parameter at 1.0. A MIDI program change ends with the program-changed message. The values and ordering do not change, only how they are named.